The shared front-end draw state holds things only the D3D9 backend uses. It stores the blend graph's X/Y position and its position mode (fixed to the screen, or attached to the drawn graph). It also has a "no clip" flag that makes image draws skip the draw-area test and makes filled boxes skip clipping. The blend position should belong to the D3D9 backend, so the shared state describes only what the front end owns. The no-clip behaviour should go away: image draws and filled boxes should always respect the draw area. Blended drawing must give the same results as before.

Today the D3D9 image code reads the blend graph's position from GraphicsDrawState. ScreenFixedBlend checks blendGraphPositionMode == 1. SetBlend turns blendGraphX and blendGraphY into floats to offset the blend UVs. The attached-to-graph branch of Graphics_D3D9_DrawImageQuadsF adds the same two values to each corner's bu/bv. Placement returns 1 early when noClip is set, before comparing the rectangle with drawArea. Graphics_D3D9_DrawFilledBox clips its RECT to DrawArea() only when noClip is zero. So the shared DrawState carries four fields whose whole meaning lives in this backend, and one of them quietly switches off clipping for two kinds of draw.

I plan to give the backend its own record, defined at file scope and zero-initialised, with x, y and mode in that order. ScreenFixedBlend, SetBlend and the attached branch will read from it. The zero default keeps mode 0, the attached case, which matches what a zeroed DrawState gave before. I could leave the three blend fields in DrawState and just stop reading noClip, but then the shared struct still exposes D3D9 details. A per-draw parameter would be another option, but it would change the signatures of Graphics_D3D9_DrawImage and DrawImageQuadsF for something that is really persistent backend state. The three fields and noClip come out of DrawState. Placement then always runs the contain and disjoint tests. The filled box always clips, and its header comment drops the mention of the no-clip flag.

Whatever code wrote blendGraphX, blendGraphY, blendGraphPositionMode or noClip will stop compiling, so I need to search the whole project. Anything that set the blend position has to write the backend record instead. Anything that set noClip loses that behaviour, which is intended, but each caller still needs a look. Because the record is a global outside any test fixture, a value set in one test would leak into the next unless that test clears it.

The existing screen-fixed test should set the record with aggregate initialisation: x 4, y 2, mode 1. It should still expect the first blended vertex at u1 = (19.5 − 4)/64 and v1 = (9.5 − 2)/64, which shows the offsets are read from the new place with the same meaning. It must reset the record to empty afterwards. It would also help to have a test that a filled box and an image partly outside the draw area are clipped, since no flag can now skip that.